The record fuzzer currently exercises only the IndexedDB and Local Storage decoders. Session Storage records read from the same kind of key/value store get no fuzz coverage. I want the fuzzer to drive the Session Storage decoding path too, over the same arbitrary records. For every record, the session storage output should be one well-formed JSON line of kind "sessionstorage", and the whole output should stay valid UTF-8, so that hostile input cannot produce malformed or multi-line output.

Today the harness splits the input into records and constructs an IndexedDbDecoder pointing at a nonexistent blob directory. It calls learn on every record first, then goes back over the records and appends each one's output. After each append it checks the result, for example that the local storage append grows the output by exactly one newline-terminated line. The session storage decoder probably needs the same two-pass shape. Its learn step likely collects context such as namespace or map metadata that later entries depend on. So I feed each record to both decoders in the same learning loop rather than adding a separate loop, which keeps the order of records identical for both.

In the output loop I note where the session output begins and call append_entry. That slice has to start with the "sessionstorage" kind prefix, end with a closing brace and newline, and contain exactly one newline. Embedded newlines in keys or values must be escaped. Entries the decoder cannot interpret should still produce a line. I also check that the whole accumulated buffer is valid UTF-8, using the project's is_valid_utf8, before clearing it. That covers the IndexedDB and local storage output too, since arbitrary byte values and truncated records are the obvious way to produce invalid sequences. The header comment needs updating to name the new decoder.